Type 0 (composite) fonts can be read from a PDF but cannot be written back. Saving a document should produce a correct Type 0 font dictionary with its descendant CIDFont, and keep the widths, vertical metrics and any unmodelled entries of the original.

Today ReadWidths in the Type 0 font reads DW2 into FDefaultVerticalY and FDefaultVerticalAdvance only when both elements resolve to numbers. After that nothing records whether DW2 was present, so a writer cannot tell a given default from the defaults the fields start with. It would either always emit DW2 or never emit it. I record that with FHasDefaultVertical, set inside the same branch, so the flag is only true when both numbers were read. ReadCompleted finds the descendant and reads BaseFont and CIDSystemInfo from it, then drops it. I keep the descendant in FDescendantSource so that WriteDescendant can carry over entries the model does not hold, the same way the base font keeps FSource.

The descriptor belongs in the descendant, so the Type 0 font overrides ShouldWriteFontDescriptor to return false at the top level. WriteEntries emits DescendantFonts as an array holding the one descendant. A test should round-trip a CID font both with and without DW2. It should check that DW2 appears only when the source had it, and that extra descendant entries survive.